Keyword runs with concrete or steel sections stop at the first section with Runtime Error No. 90, because the build has no moment-curvature analysis for the section step. Every section needs its nonlinear bending-stiffness tables so that EI-only runs finish and load-case runs continue to the lateral response.

Built_Section_Analyses fills a Section_Analyses table with function pointers for the axial capacities, the elastic tables, the elastic-plastic tables and the user tables. It leaves moment_curvature unset. The step 12 hand-over stops the run with Runtime Error No. 90 when an analysis is missing, so any section that needs moment-curvature tables halts right after "Computing nonlinear bending stiffness of section 1". The fix is to include section/moment_curvature.h and assign Compute_Moment_Curvature_For_Section to analyses.moment_curvature, the same way the other entries are wired. I should check that its signature matches the slot's pointer type. I won't change the driver's missing-analysis check, because the test that a missing analysis gives error 90 should still pass.

The keyword-run test in the driver's tests has to be reworked. Both the ei_only and the normal run should complete section 6 and log no error 90. Only the non-EI run should reach "Computing lateral response". The EI-only run probably ends with -305, since two sections without bars give warning 305. The test should also find the section 6 moment-capacity summary in the report and check that M_EI_Point_Count is above 90 for every section and both curves.